When the unsynced bytes reach their bound, writes stop and wait for a sync. Today that sync is not started right away: it waits until the last sync is as far behind as it took. On a USB stick whose syncs take about three seconds no matter how little they write, the drive then sits idle three seconds out of every six while the recording piles up. A recording with a small buffer can fill it. Once writes are waiting at the bound, the sync should start at once, so the drive takes a recording as fast as it can sync it.

`SyncDue` decides when the next sync is due. When `unsyncedBytes >= UnsyncedBound()`, it returns `lastSyncEnd + lastSyncTook`, so a sync at the bound waits as long after the last one as that one took. The settings comment gives the reason: syncing never takes more than half the drive's time. That spacing makes sense when a sync's cost grows with the bytes it hands over. It makes no sense once the writes are already stalled at the bound, because nothing else can use the drive in the gap. On a stick whose syncs take three seconds whatever they hold, the drive syncs for three seconds, idles for three, and syncs again. It writes at half the rate it could, and the buffer fills.

The fix is to return `lastSyncEnd` for the bound case, which means the sync is due at once. The other branch stays as it is. Below the bound, a sync that took long is still followed by at least as long of writing, and a quick one by the period. Spacing there still buys useful write time, because writes are flowing and not blocked. I considered shrinking the spacing or scaling it by pace. That would only shorten the idle time, not remove it, and the idle time is the whole problem. The comment in `SyncDue` and the one on `unsyncedDriveSeconds` in the settings both have to say that a sync at the bound comes at once and that only the other syncs are spaced.

The existing test `SyncsKeepTheUnsyncedBytesToSecondsOfTheDrivesPace` drives the fake clock with a loop. It jumps to `NextDeadline()` whenever that deadline is ahead and within 20000ms. For a test about idle gaps that loop is wrong. It can advance the clock while the drive thread is busy between waits, and that distorts exactly the gap I want to measure. I'll move the loop into a fixture helper, `FinishMovingIdleWaits`. It advances the clock only when no new wait has begun on the clock for half a second of real time, so the writer is plainly just waiting for its time. This relies on the test clock counting the waits begun. Whether `clock_` already offers `WaitsBegun()` or it has to be added still needs a look. The existing test should then call the helper. Its assertions stay as they are, including the bound of `3 * kRate + kChunk` on what the close hands the drive.

The new test, `WritesWaitingForASyncLeaveTheDriveNoIdleTime`, sets up a drive where each write takes 10ms and each sync takes 3000ms. It holds the drive, queues 200 chunks of 100 * 1000 bytes into a writer with a 64 << 20 buffer, releases the drive, and finishes with the helper. It checks that the close returns `kClosed`, that the bytes match, and that there are at least three syncs. The key check is that between each sync's end and the next one's start there is no more time than the writes between them took. That is the chunk count from the `bytesBefore` difference times kWrite. Any spacing wait shows up as a gap larger than that.

A few edge cases. If `lastSyncEnd` is already in the past, a due time in the past should simply mean sync now. That is presumably how earlier deadlines are already treated, but I'll confirm. The first sync, before any pace has been measured, goes through the same path with the assumed pace. The integer division for the write count rounds down, so a partial chunk between syncs tightens the bound slightly. Chunks are whole here, so that should not bite.

The trade-off is plain. A stick that is slow to sync now spends most of its time syncing when the recording outruns it. That is the right choice, because the writes are stalled either way, and idle time only makes the backlog grow.